The sources are not laid out the way the project's formatter produces. For example, the EVP_EncodeBlock call in Base64 breaks its arguments differently from the formatter's output. Every file should match a single formatter run, so that formatting checks pass and later diffs show only real changes.

Base64 here sizes a buffer for the encoded output and calls EVP_EncodeBlock. It then resizes to the returned length, clamped at zero. The call is written with the assignment on one line and the arguments aligned under the opening parenthesis, with two of them sharing the second line. That is not where the formatter breaks an assignment whose right side is too long. The formatter moves the call to its own line, indented by four, and packs the arguments after it. Sibling helpers probably have the same drift: a Base64 over string_view, Base64Decode, and several long calls and lambdas in tests. They should be reformatted in the same pass, not patched by hand.

This is whitespace only. The buffer size, the std::max clamp and the casts all stay as they are. I am not touching behaviour, so no new test is needed. The existing encode and decode tests should still pass, and a formatter check over the tree should come back clean.